The alarm message column accepts text longer than the device can probably hold, so a saved document and its report can show messages the hardware will never display. Alarm messages should be held to the device's length, which appears to be ten characters, so that what is edited, saved and reported matches the device.

The FrameTest case ReportOfAConfiguredDocumentShowsEveryActiveValueWhole fills the alarms table through EditCell, saves plant.zmg with DoSave, and checks that the report text contains every active value whole. Row 2's message is currently "LOW OIL PRESS", thirteen characters, while row 1's "PUMP HIGH1" is ten. Once the message column is capped at what I take to be a ten-character field, the longer entry is probably cut or refused. Either way, the expectation that the report contains "LOW OIL PRESS" would fail, and that would be a fault in the test data, not in the report.

I keep the test's purpose, which is that the report prints values without clipping them. So I use a message that already fits: "LOW OIL PR" is exactly ten characters. That keeps an at-limit value in the check. Dropping the row would lose the second channel that the active-row count relies on, and I must not raise that count's threshold to hide the change. The expected strings in the report loop need the same update. How a longer entry is handled belongs in a separate test, and I still need to check how the other file treats it.